The mailer tests have grown checks that overlap, and one pins down behaviour we should not promise. The creation test asserts that a Clear failing partway through leaves the later fields unset without any error. That makes an accident part of the contract. The body-framing test also runs more time and text cases than it needs to. The mailer tests should cover each behaviour once: creation errors surfacing on first use, the failing send reading no result, and the frame and time around the report. They should stop locking in incidental details.

The creation test builds several mailers in turn. Each one exposes a different failure point. One of them, built from factory("server"), checks that a mailer whose Clear fails still accepts SendTo without raising and logs only newMessage, the date and server. The test's own comment says that outcome is silent. That is not something I want to guarantee, so I'm dropping that block rather than rewording it. The other cases carry the real contract: the first use raises the error that creation hit, and a failing Send raises 421 with no result read.

Dropping the server mailer changes the log numbering. The sending mailer's entries currently carry a "2:" prefix. The prefix probably counts the control instances the factory has handed out. With one fewer instance built before it, the expectation becomes "1: send". The message that a failing send reads no result stays the same. I should confirm in the fixture that the numbering works that way rather than just adjusting the expected string.

In the framing test there are four cases. The "x\n" report and the separate 2010 morning case add little. The remaining cases already cover a multi-line report, a report with no trailing newline, midnight and noon-side times, and a single-digit evening hour. So I'm folding the empty report into the 9:07 PM case and dropping the 2010 one. The test should still assert the sentence, the time, the 80-underscore rule and the report under it for each remaining case. Similar redundancy is being trimmed in the neighbouring delivery and inet tests.